On the member page, the title box shows the stored title when a record is read or pasted, but the list underneath does not follow. Pressing the arrow keys then steps from the first title in the list, not from the title on screen. Arrowing from the shown title should reach its neighbours, and a title that is not in the list should still display as typed. Separately, the page's first values are set before the window reads its first record, so that first reading must never count as an edit of the record.

The member page's title box is an editable QComboBox filled from titles(). Today every place that puts a title into it uses setCurrentText: the constructor, clearFields, fill and paste. On an editable combo that changes only the edit text and leaves the current index alone. So after reading a record whose title is, say, the third entry, the box shows that title while the index still points at the first item, and Up or Down moves from there. I want one small helper, setTitle, that looks the text up with findText and selects that item with setCurrentIndex. Then the list and the shown text agree. When findText gives -1, setCurrentIndex(-1) leaves the edit line empty, so the helper must then call setEditText to keep an unlisted or hand-typed title visible. An empty title also goes through this path, since it is not among the items.

Selecting by index can emit currentTextChanged, which is connected to markEdited(false). In paste the assignment already runs inside a Filling guard, which I take to be what keeps programmatic writes from marking the record edited. fill is probably called under the same guard by the reading code, but that is worth confirming.

The constructor is the other half. It currently sets the title and checks category button 0 by hand before the signal connections exist, which duplicates what clearFields is for. The comment in the header already calls clearFields "every field at its new-record value". The window reads its first record right away, so the fields must already hold exactly those new-record values, reached the same way as for any new record. Otherwise that first reading could register as a change. Rather than keep the two hand-set defaults next to it, I drop them and, after finishSetup, call clearFields inside a Filling guard. The guard is needed because the signals are connected by then. I still need to check that clearFields puts the category back to its first button. category() falls back to 0 through std::max when nothing is checked, but the radio itself would show nothing checked if clearFields does not check one. The old comment above the two form columns just restated the layout code, so it can go.

The header declares setTitle next to setCategory, and the constructor, clearFields, fill and paste all route through it. No other caller should keep setting the title text directly.

Tests should pin down four things. After reading a record with a listed title, the combo's current index is that item's index, and an arrow key moves to its neighbour. A title missing from the list is shown unchanged. Opening the window and reading the first record leaves the record unedited. A fresh page starts at the first title and the first category.